The slow-fall and free-fall action sources each define a file-local constant with the same name. When they end up in one translation unit, for example in a unity/jumbo build, the build fails with a redefinition error. Both files should compile together without changing runtime behaviour.

An anonymous namespace only makes a name local to its translation unit. If the build concatenates sources, both files' anonymous-namespace copies of kShortestDuration meet in the same scope and collide. The simplest fix is to give each file's constant a distinct, file-specific name and keep the value at 1.0f / 60.0f. CCSlowFallActionY::initWithStart uses it as the fallback when the computed duration is zero. CCFreeFallAction::initWithPositions uses it when _deltaY is zero.

I could hoist a single shared constant into a common header instead. That would couple two otherwise independent files for one literal, and renaming is less invasive. kGravityInArt and kGravityScale in the free-fall file probably also need a check against other sources that might share the unit, and other action files may define the same name. The behaviour should not change. Any test only needs to confirm that a zero speed or zero delta still yields the 1/60 duration, and that a combined build compiles.